The backend spool takes a parsed JSON value when an item is queued, and it hands a parsed value back to the sender on replay. Everything else that talks to the backend now deals in encoded documents, posted to a path. So the spool encodes a second time, and it can fail on values such as NaN that the caller should have caught already. Queuing and replay should carry the JSON document text the caller would have posted. Still-unparsable or non-object documents should be refused with a clear "normalize payload" error.

Today `Spool::Enqueue` takes a path and a `Json`. It marshals that value itself, so a NaN surfaces as "marshal payload: json: unsupported value: NaN". It then normalises the result into an object ("normalize payload: …") and writes the item. On replay, `Spool::SendFn` receives the path and the payload as a `Json`. The sender side now has a single `Post(ctx, path, document)` taking document text. Callers encode their payloads themselves, through per-payload encoders or `encode_json(to_json(...))`. A `Json`-based spool no longer fits: the agent would parse or rebuild a value just to have the spool encode it again. What gets replayed could then differ from what was first attempted.

The fix is to make the spool's unit of work the document string. `Enqueue` takes the text, and `SendFn` gets `(const Context&, const std::string& path, const std::string& document)`. The spool keeps its normalisation step, because it still writes items normalised and must reject anything that is not a JSON object. I could have kept a `Json` overload for convenience, but then there would be two encoding paths again, and the marshal failure would live in two places. Encoding is the caller's job, so the NaN case belongs to the encoders' tests, not the spool's.

In the tests, the recorder already stored `encode_json(payload)` as the sent payload. Now it stores the document as received, which is a closer check of what replay actually sends. I add a small local helper that encodes a `Json` for the many cases that only need some object to queue. The heartbeat case uses the heartbeat encoder directly, so the spooled text is exactly what the client would post. That case carries 9007199254740993 in its payload. The normalised, written form must still keep that integer intact, and the existing expectations about the on-disk text should pin that down. The cancellation and whole-backend-failure tests only change their lambda signatures to take a string.

For the failure table, the payload column becomes a document string. "Directory cannot be made" uses "{}", and "not an object" uses "[1]" with its existing message. The NaN row goes away. A new row, "not JSON", passes "{" and expects the text to start with "normalize payload: ". The parser's wording after that prefix is not something the spool should promise, so the loop compares exact text unless the wanted string ends in ": ", where it checks the prefix. That keeps the step name pinned without tying the test to parser internals.

Edge cases: an empty `Json()` used to be queued for the metrics path. It now goes in as its encoded text, "null". That still has to be accepted and come out the same way as before, so whatever the spool does with a null document needs a look against that test's expectations. The limits test builds its incoming item as text from a string of the configured size. The byte accounting now runs on caller-supplied text rather than on the spool's own encoding; the sizes should match for these simple objects, but the dropped counts are worth rechecking.

Beyond this file, the spool implementation, the agent's spooling calls and whatever feeds `Replay` from the client's `Post` all have to move to document strings together. The fake sender and the client tests already work in documents, which lines up with this.